The menu page in the owner space builds a row for every dish of every category each time it is built, even when only a screenful can be seen. With a menu of hundreds of dishes, that means hundreds of rows made up front. Each row's edit and availability callbacks also keep their own full copy of the dish, and the page keeps a full copy of the menu it read. Only the rows that scroll into view should be made. Search must still find any dish, including the last one, and its switch must update that dish.

Today the body builder walks `carte::filtrerCarte(valeur, ...)` and, for each category, pushes one `lignePlat` per dish into an `Enfants` vector, then hands the whole vector to `patron::ListeSeparee`. Each row gets an edit closure and a toggle closure that each capture `plat = *plat`, a by-value copy of the dish JSON. So a long menu costs every row plus two copies of every dish, on every rebuild. On top of that, `m_liste` is a plain `Json` that is assigned from the read value on each build, which is another full copy of the menu.

I want `ListeSeparee` to take a count and a row builder so rows are made on demand. The list itself probably already supports that form, since other pages build only visible rows. The difficulty is lifetime. A builder called later, while scrolling, cannot point into `valeur` unless something keeps that JSON alive. Copying the dish into the closure again would defeat the purpose. What I need is a handle on the read itself. The helper that appears alongside, `tenirLecture`, does this. It reads the provider for the key. If that read's data is the very object I was given, it wraps a copy of the `ValeurAsync` in a shared_ptr and returns an aliasing pointer to its data, so the read stays alive without copying the JSON. If the object differs, it falls back to copying it into a shared_ptr. The customers page and the zones page use the same approach, so this keeps them consistent.

So in the body I take `tenue = tenirLecture(*m_conteneur, cleLecture(), valeur)` and filter over `*tenue` rather than `valeur`. That way every `const Json*` that `filtrerCarte` returns points into held storage. The per-category builder captures `tenue` and owns the category's `plats` vector, moved out of the `CategorieMontree`. The loop variable therefore becomes a non-const reference. That is fine because the temporary result lives for the whole range-for. The edit and toggle closures capture `tenue` and the dish pointer instead of a dish copy, and dereference it only when tapped. The empty case is decided by the count: zero still shows `categorieVide`.

`m_liste` moves to `std::shared_ptr<const Json>` and is set with the same helper, falling back to a fresh empty array when the value is missing or not an array. Its users then dereference it: the category check, `nouvelleCategorie`'s ordering, `ajouterPlat`, and the `categories` passed into `ParametresFichePlat`. That last one still copies into the sheet's parameters, but only when the sheet opens, not on every build. The default member value also has to become a shared empty array, so the pointer is never null before the first build.

One edge worth noting: `c.categorie` also points into `*tenue`, but it is only read while building the card, so nothing extra is needed for it. The builder runs later and only touches `plats` and `id`, which it owns, plus pointers kept alive by `tenue`. If the read is refreshed, the next build takes a new handle, and older closures keep the older value alive until they are dropped.

The test should set up a menu of a few hundred dishes in one category, inside a scroll view sized like the owner space. It should check that only a small number of rows exist, not all of them. Then it should search for the last dish's name, check that its row appears, and tap its switch. The server state should show that exact dish toggled, which proves that the lazily built closures point at the right, still-alive JSON.